The window tests currently write city.txt in GBK into a temporary directory and change the process's current directory so the window can find it. The window now receives the catalogue line when it is built, and the HiDPI test should pass it directly. That keeps the tests off disk and off shared process state.

Today TestHiDpi holds a windowtest::CatalogueFolder member. Its constructor writes a GBK-encoded city.txt into a QTemporaryDir and calls QDir::setCurrent, and its destructor sets the old directory back. init() then calls windowtest::openWindow() with no catalogue, so the window has to find the file in the working directory. Form1 now takes the catalogue as a QString in its constructor, and openWindow requires it as its first argument. That leaves this test out of step.

I'll swap the folder member for a const QString built by windowtest::catalogueLine from the same three entries: 440000 广东省, 440100 广州市, 440103 荔湾区. init() will pass it to openWindow. The line is plain text, comma-joined with a trailing comma, so there is no GBK step and no CRLF. The other window tests make the same change. The HiDPI image comparisons should still see the same provinces and cities. I expect the test to pass unchanged once it compiles against the new openWindow signature.